The control's mouse icon, mouse pointer and enabled state can only be set through the inherited component members. The container therefore never hears that they changed and does not save them. These should be public properties that report every change. Clearing the icon should fall back to the default pointer, and a bad pointer kind should not raise an error.

Right now ucAniGIF has no members of its own for MouseIcon, MousePointer or Enabled, so callers reach the UserControl versions directly and no PropertyChanged notice goes out. I am adding overloads that forward to the base and then notify. MousePointer takes an int32_t from callers, so I check it against the int16_t range before handing it to the base. Base errors inside the MouseIcon and MousePointer setters are swallowed, because a rejected kind should leave the current pointer in place rather than fail. The notice is sent either way. A null picture also resets the pointer to 0. Enabled simply forwards and notifies. MouseIcon needs a by-reference setter and a separate MouseIconLet for assignment by value.

Once these overloads exist, the calls in ReadProperties would start resolving to them and firing notices during a restore. I have to qualify those calls as UserControl:: there. Tests should check that each setter raises its notice, that 40000 is dropped, that a pointer value the base rejects leaves 0, that a null icon resets the pointer, and that Enabled(false) reads back false.